Entering a Shift-JIS or 区点 code that the code page does not assign (for example Shift-JIS 0x8540) currently inserts U+FFFD. It should insert nothing, and the preview should say the code is undefined. Unicode U+FEFF must still be inserted as itself. The text checker should hold the parser to these rules.

The checker in checkText already requires a few things of what ParseCode returns: no more than the longest allowed length, at most one code point for kind 1, no lone surrogate, and the range and number-consistency rules. None of these stops a code of kinds 2 to 5 from yielding the decoder's U+FFFD for bytes cp932 leaves unassigned, and that is the bug. I am making shiftJisCharacters drop any decoded result that contains U+FFFD, and adding codeEntry::IsUndefinedCode so the preview can show （未定義のコード）. The checker should pin the same contract from outside. No kind other than 1 may ever give U+FFFD. That is sound because no cp932 character decodes to it. Any code that IsUndefinedCode reports must give the empty string.

Unicode needs the opposite guard. The unicodeCharacter path now goes through characterDetails::CharacterText, and U+FEFF must not be stripped along the way. So for kind 1, a non-empty result must start with the code point of the parsed number itself. That covers U+FEFF and, probably, every other plain code point. The window tests cover the concrete cases: 0x8540, 0x81AD, 0xEF9F, 0xA0, 9401 and 0xFEFF.